SETUP.INF files are now often saved as UTF-8, but the ini reader treats every file as raw Windows-1252 bytes. A section with a non-ASCII name such as a Greek one is not found case-insensitively. The 255-character value limit and the language-name limit count bytes, so they can cut a UTF-8 letter in half. Text is only guessed at per string when it is displayed. Each file should be read one way throughout: as UTF-8 when the whole file is valid UTF-8, with a byte-order mark ignored, and otherwise as Windows-1252. Lookups and cuts should follow from that reading.

Today the in-memory ini file keeps the file's bytes as they are, and everything around it assumes Windows-1252. The existing test case looks up "[\xC4rger]" by "\xE4rger", so section matching folds single Windows-1252 bytes. The checker does the same with FoldCase1252 character by character. Language section names are cut with substr(0, kMaxLanguageName), and the "longer than 255 characters" warning compares e.line.size() - e.equals - 1 against kMaxSetupValue, which is a byte count. Decoding happens only at the end, in DisplayText, which decides for each string on its own whether it looks like UTF-8.

Here is why that breaks for UTF-8 files. A two-byte letter is not one Windows-1252 byte, so Greek Alpha and alpha never match. A byte-based cut can stop in the middle of a sequence. A per-string guess can also go wrong inside a Windows-1252 file: the bytes C3 9C happen to be valid UTF-8, so that one value would appear as Ü while the rest of the file reads as Windows-1252.

I want the file decoded once, when it is loaded. If everything after an optional EF BB BF is valid UTF-8, the file is UTF-8. Otherwise the whole file is converted from Windows-1252. From then on the program works only with UTF-8 text, and lookups are made by UTF-8 names. A Windows-1252 "[Fran\xE7" "ais]" section is then found by "Fran\xC3\xA7" "ais", and the stray C3 9C in such a file comes back as "\xC3\x83\xC5\x93" rather than Ü. I prefer this to improving the per-string guess that DisplayText already hints at, because the file's encoding is a property of the whole file and not of each value. DisplayText's comment should then describe its input as the program's UTF-8 text.

The cuts need care. For a Windows-1252 file the limits still count the file's own characters. So 255 é characters become 510 bytes of UTF-8, and the language-name cut keeps 80 bytes, which is 40 é characters. For a UTF-8 file the limits count bytes but never split a character. A value of 254 'v' followed by a euro sign loses the whole euro sign, and 300 é characters cut to 254 bytes. The language name cuts to 40 bytes. A length query should give 300 for the Windows-1252 file and 600 for the UTF-8 one. The existing CutPoint helper that backs off to a character boundary probably fits the UTF-8 side.

Several other places have to follow. Cutting a language name should go through the ini file, in the catalogue, in the checker's IsReadSection and CheckLanguages, and in TMainForm::ApplyChoices. Name comparison and duplicate-section detection should use a UTF-8-aware fold instead of SameTextNoCase or FoldCase1252. The value-length warning should use the file's own length measure. The licence file read in LicencePageAction should be decoded the same way. Wildcard matching of file names probably needs to let '?' take one whole character and fold letters beyond ASCII. The checker should also report which encoding it used, and it should warn when a file that is not UTF-8 as a whole still holds UTF-8 sequences, since that usually means one stray byte.

In the tests, the existing umlaut case becomes a Windows-1252 section found by its UTF-8 name, and I add a Greek UTF-8 section that folds. A new test should check the utf8 flag and the value read from [Français] Txt_001 for four files: Windows-1252, UTF-8, UTF-8 with a byte-order mark, and Windows-1252 holding UTF-8-looking bytes. It should also pin the cut results and lengths described above. The existing NUL, missing-section and empty-file cases should keep passing.